When the program is ended by a stop signal, such as a logout, nobody is there to answer "save changes?". Unsaved edits should then go into a recovery file without any question, and no user file should change. Today the extra-flags window's names are not kept this way: its recovery write refuses because the target file does not exist yet. A project that was never saved should keep its recovery files in the home folder, not in whatever folder the program was started from. The single save question also needs tests for both the normal path and the stop path.

Every window's unsaved-edits question except `TForm15`'s already goes through `askToSaveEdits` with a `RecoveryPlan`. The plan holds a name part, an extension, a human-readable description and a writer that takes a file path. On a stop signal the question is skipped and the writer runs on a recovery path. For the extra-flags window, that writer is `SaveDopFlagNames(path, DopFlagNames(), nullptr)`. That function first checks that `iniPath` exists and otherwise fails with "файл настроек проекта не существует". A fresh recovery path never exists, so the names are never kept and the stop path reports a failed write.

I don't want the writer to emit a bare file holding only the flag-name section. The recovery copy should be the project's settings file with the edited names in it, so it can be used directly. I'll give `SaveDopFlagNames` an optional `saveTo` target. It reads the project ini when that file exists, points the `IniFile` at `saveTo`, and writes the section there. The project's own ini is then left untouched. If the project ini is missing but a target is given, it starts from the target instead of failing. With no target the old behaviour stays: it fails when the ini is missing. The window's plan then passes `projectIniPath()` as the source and the recovery path as `saveTo`.

The door itself deserves a direct test, separate from any window. On the normal path the queued answer comes back, the question text is recorded, and the writer is not called. With `setStopRequestedBySignal(true)` no dialog appears, the writer runs exactly once, and the answer is `id::No`, so the way out carries on. The file lands beside the project with a `drive_recovery_names_` prefix. When `ProjectPath` is `newProjectName()`, the file has to land in the home folder with a `NewProject_recovery_names_` prefix. I'll point `HOME` at a temporary directory and restore it right after the call, so other tests are unaffected.

At the window level, a table-driven test should take every demo recipe that has an edit. Under a stop signal it closes the window by the cross and checks that no message box appeared. Exactly one file must change: a `demo_recovery_` file whose contents differ from the original, so it is not a copy without the edit. `TForm15` is left out for now because its question does not go through the door yet. A second test closes the main window and checks that both the parameter system and the member list go into their own recovery files.